Two places decide whether a message is "the same message" across runs. The resume index lookup is one and the bundle reader is the other. Each has its own copy of the rule that a Maildir file is known by its unique name. The two copies could drift apart, so that resume and bundling disagree about which rows are the same message. There should be one shared definition.

ConvertedMessages already has a private static identityOf that maps a MessageKey's sourceFile through sourceFileIdentity. It uses this so a Maildir file that a mail client moved or flagged still finds its earlier rows. The bundle code has a separate file-local identityOf with identical behaviour, and its comment even says it matches "as the resume logic knows it". readEntries uses that copy to merge rows into slots. Keeping the identity rule in two places is the real problem. If one copy later normalises more, such as other key fields or another mailbox format, bundling and resume would silently disagree.

I'll make ConvertedMessages::identityOf public and move the fuller explanation onto it. Then I'll delete the bundle's local function and call the class method from readEntries. I prefer this over a new free function, because the class owns the lookup semantics. Other callers of the old local name probably don't exist, but I should check. A test should pin down that a renamed or flagged Maildir file collapses into one bundle entry, and that the entry with a PDF wins.